The host loop learns that a round is over by encoding the presented scene for a report and reading back a "gameOver" key. That makes stopping depend on one game's report format. Scenes should say directly whether they have ended, so any scene can drive the host's own stop timing.

Today FrameLoop::deliverTouches, after touches are delivered, builds an NSCoder, calls encodeWithCoder on the shown scene and sets roundOver_ from decodeBoolForKey("gameOver"). HostLoop::isOver reads roundOver() to start its end countdown. The coupling is wrong: encodeWithCoder exists to write state for reports, and the "gameOver" key belongs to one particular Scene. Any other SKScene never writes it, so the host can only ever learn that this one game has ended. I'll give SKScene a virtual hasEnded() that returns false by default. Scene will override it to check whether the game-over node exists. Scene's encodeWithCoder will reuse the same check, so the report and the host can't disagree.

In FrameLoop I'll rename roundOver_ and roundOver() to sceneEnded_ and sceneEnded(), since "round" is a game idea. I'll also drop the NSCoder include once nothing else in the file uses it. HostLoop needs to follow the rename, including its own latch, which becomes sceneWasOver_. The check still runs only when touch events were pending and a scene is shown. A test should pin down that a presented scene has not ended before endGame and has ended after it.